The X11 screenshot header does two unrelated jobs. It takes pictures, and it also lists displays and windows, checks pictures for blankness and works out fitted picture sizes. Code that only needs one of these, such as the PipeWire screencast session or window enumeration, has to pull in the whole X11 capture interface. Listing and size fitting should be usable on their own, while capture keeps its present behaviour.

Right now the header declares getScreenshot and screenshotSupported. It also declares the DisplayInfo and WindowInfo structs, getDisplays and getWindows (which keep only sources whose test picture is not blank), isBlankScreenshot, and fitScreenshotSize. fitScreenshotSize is pure size arithmetic with nothing specific to X11. The screencast session probably needs it too, and today it can only reach it through the X11 header. The enumeration code and its tests include this header only for the list types and functions. My plan is to move fitScreenshotSize into its own screenshot_size.h and the listing pieces (the two structs, getDisplays, getWindows, isBlankScreenshot) into x11_window_list.h. I prefer that to just splitting the implementation file, because it is the includes themselves that create the coupling. The capture header will include screenshot_size.h, since getScreenshot's documented sizing rule depends on it, and it can drop <vector>. Its top comment will point readers to the list header.

Every user has to switch includes. That means the enumeration source, the screencast session (for fitScreenshotSize) and the X11 screen-source test, and probably other files that still need checking, plus the build file listing the new sources. The signatures stay the same, so behaviour should not change. The tests should still check that blank pictures are filtered out of the lists and that fitScreenshotSize returns source unless requested is positive in both parts and narrower.